Several test files each define their own small helper for building a LayerEntry, and the copies have drifted apart. One sets collision and another doesn't, and one is called `layer` where another is `layerEntry`. Tests should build layer entries one consistent way from a single shared place, so the defaults can't silently differ between suites.

The scene-builder test keeps a file-local layerEntry(obj, kind, bmp, frames). It fills objPath, bmpPath, kind and frames, sets draw to 1 only when a bitmap is given, and sets collision to 1. The generate/relink test has a copy of the same thing named `layer`. Two other tests each define a drawnLayer(obj, bmp). Those set draw to 1, but only one of them also sets collision. These copies are the problem: nothing forces them to agree, and they already don't.

I'll move layerEntry and drawnLayer into a shared test support header in namespace test, next to level_fixtures. Each test then pulls them in with using declarations, the same way it already uses TempDir. In the relink test, calls to `layer` get renamed to layerEntry. The shared drawnLayer must pick one collision default. I need to check whether the cache test that never set collision depends on it staying 0. It probably doesn't, since it only draws. After the move, existing assertions should pass unchanged. Any failure would show that a test relied on a divergent default.